A very long prefs value produces a line that the reader skips on the next load, so the setting silently disappears. Saving should never write a line the reader rejects. An oversized value should instead be shortened to the longest start that fits, without splitting a UTF-8 character.

The reader skips any line longer than its limit, and the header is now where that limit is stated. FormatPrefsLine writes whatever it is given, so a huge value saves fine but vanishes on reload. I am putting the limit in the header so the writer and reader share one number. The fit check has to match how the reader counts. It counts every byte before the line feed, the carriage return included, so a full formatted line fits when its size is at most the limit plus one.

To cut a value, I rely on escaping only ever lengthening the text. That means the prefixes that fit form one range from zero upward, and I can binary-search the prefix length instead of trimming byte by byte. The result can land inside a UTF-8 sequence, so I step back over continuation bytes. The save path probably needs to switch to the cutting form, which still needs a look. Tests should cover a value just over the limit, including one that needs escaping: the result must fit, reload, and end on a sequence boundary.